When a large shuffle list is loaded, the statistics buttons (card, rank, suit, deck position and player/hand category) freeze the whole window while the report is counted, and there is no way to stop them. The window stops repainting and looks hung. These reports should do their counting without blocking the interface. They should show that work is in progress with how far along it is, and let the user cancel. A cancelled report should simply show nothing, and the interface should stay as it was. Finding the next hand and saving to a file need the same behaviour.

Right now `ShowBuiltReport` checks that the shuffle list isn't empty, takes the locale's decimal point as the separator, and calls the `build` callback directly on the GUI thread. Each button handler passes a lambda that captures `this` and reads `CardBox`, `RankBox`, `SuitBox`, `DeckPosBox` or `CurrentSeatView()` inside the lambda, at build time. With a big list, the `BuildXxxReport` call walks every hand on the GUI thread. That is why the window freezes and why nothing can cancel it.

I want to run the build through the shared background-work helper (`RunInBackground` with a `WorkProgress`), the same one I'm using for find-next and save. The progress is sized to `shuffleList_->Count()` because the builders count hands. The callback signature gains a `WorkProgress*` so each builder can report progress and check for cancellation. A cancel surfaces as `WorkCancelled`. I catch it in `ShowBuiltReport` and return before `ShowReport`, so a cancelled build shows no window. I considered keeping the old callback and wrapping it in a thread without progress, but then the user sees no progress and can't stop the work, which are the two things asked for. Passing a pointer also lets the builders accept `nullptr` elsewhere, as `ExportShuffleList` already does.

Once the build runs on another thread, the lambdas must not touch widgets. Reading `currentIndex()`, `SelectedText`, or `CurrentSeatView()` from a worker thread is wrong in Qt. So each handler reads its choices up front on the GUI thread into locals (`card`, `rank`, `suit`, `position`, `text`, `view`) and captures them by value with `[=, this]`. I'll leave a comment saying so, because it's easy to regress later. `this` is still captured for `shuffleList_`. That is probably fine only because the background helper keeps the user from changing the list while the work runs. That needs checking in `RunInBackground`. The `Report` is assigned by reference from the worker, so the helper must also join or wait before returning.

Other changes have to land with this one. The declaration in the header and its comment change. The builders in the reports module need the extra progress parameter and should call `ReportProgress` and honour cancellation. The find-next and save paths move to the same pattern. For save, `ExportShuffleList` must check for cancellation before `Commit`, so a cancelled save leaves any old file untouched. The report-window test that opened the dialog with a zero-delay `singleShot` will now fire before the report exists. It needs to poll for `stats.isVisible()` instead of assuming the window is already up. The `QTest` include it no longer uses can go.

Tests should pin down three things. First, a cancelled build never calls `ShowReport`. Second, an empty list still gives the "no hands dealt" message and starts no background work. Third, a completed build shows exactly the report the builder returned, using the widget values as they were when the button was clicked.